Settling a bank return file gets the account wrong whenever a company has more than one account at the same bank, or when a charge's slip was registered with bank data different from its account's current data. Today, a charge numbered by the bank is found only by an exact match on its kept bank number within one chosen account. Accounts are looked up by bank code alone. The return should be matched to the accounts its header names, and the bank's number should match as a prefix. Otherwise settlements are missed or land on the wrong charge.

Today the search for a settlement line reads each charge joined to its current account. It takes BANCOCONTA, emission, carteira, CNAB and extra field from CONTA_BANCO, and from those each found charge decides whether the bank numbers it and how to read the line's bank number. A second query, buscarPorNumeroDoBanco, matches ST_DOCUMENTOEX_RECB exactly within one account id. contasDoBanco lists accounts by ST_BANCO_CB only. That ties the interpretation to the charge's account as it is now, and gives no way to tell two accounts of the same bank apart.

I want the charge rows to carry what they were booked and registered with: ID_CONTA_CB plus the slip's own ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB from RECEBIMENTO, with no join. The account side moves into a single contasParaRetorno query. It returns every account with agency, account, codigo acente and company code, so the return search can work out which accounts the header names and decide the numbering per account. buscarPorNumeroDoBanco goes away. Instead, buscarParaLiquidacao takes an optional list of documents, each filtered and searched with STARTING WITH on ST_DOCUMENTOEX_RECB, excluding empty values. That way a missing check digit still matches, and everything stays in one prepared statement whose text depends only on the counts. Because the new parameter defaults to empty, existing callers are untouched.

The edge cases are a header naming no account, or none of the company's, which should fall back to every account of the bank, and a document with no digit. Tests should cover two accounts at one bank, and a prefix match on the bank number.